A static run often ends with no conclusion at all. This happens when an inertia entry the motion only partly informs is still too uncertain, or when no physically possible body matches the estimate exactly along the identified directions. Such runs should still give a usable static result without presenting weakly known entries as known. Also, a run restarted because of contact at its very start should log how long that contact lasted.

Today `conclude()` gives up as soon as any entry the motion identified has a variance not below `convergenceThresholds_[2]`. It also gives up when `nearestConsistentInertia` finds no body that differs from the estimate only along the unidentified directions. Both cases throw away runs whose mass, centre of mass and bias are good. Instead, I will treat a too-uncertain entry as unidentified: a static result then takes the prior for it and does not claim it as known. When no consistent body exists, I will accept the nearest one that moves no identified entry by more than `kIdentifiedSlack` standard deviations. I am setting that slack to 3.0 and documenting it next to `conclude()`. The exact search for that nearest body still needs care. Tests should cover an entry whose standard deviation is over the threshold becoming unidentified, and the slack boundary.

The gate gains an event, `RestartedAfterEarlyContact`, whose log line should state the contact's duration. A restart replaces `run_.attempt.gate`, so `reportGateEvent` reading `lastContactDuration()` afterwards would report the new gate's value. `apply` should read the duration before the switch and pass it into `reportGateEvent`, which means changing its declaration here. `ContactEnded` uses the same captured value.